The tests for joined strings and replacement fields call the part after the colon in an f-string field both a "specification" and a "format spec". Test names and comments mostly say "specification", while the usual term for this part is "format spec". The mixed wording makes the tests harder to search and read, and "specification" alone is vague about which part is meant. The tests should use "format spec" throughout, in test names and in comments. What the tests check should not change.

In the joined-string printing tests, the test SpecificationsNestOneLevel and the comments around it use "specification" for the format spec of a field. Examples are "A specification's literal is decoded as any literal", "A field in a specification may have a plain specification of its own", and the comment on a literal brace that cannot be written, where the spec becomes an argument to a format call. The ShowExpr tests have the same problem. ReplacementFieldsKeepConversionAndSpecification sits next to a comment that already says "format specifications", and the failure-order test says "A specification is shown as string parts". The need is only consistent naming. The code under test is not wrong.

I'll rename SpecificationsNestOneLevel to FormatSpecsNestOneLevel and ReplacementFieldsKeepConversionAndSpecification to ReplacementFieldsKeepConversionAndFormatSpec. I'll rewrite the comments to say "format spec", including the awkward "A field in a format spec's field's format spec". I could rename the helpers or the variable joinedSpec as well, but that is not needed. The format helper takes the spec as its third argument, and the local names already say "spec". Renaming those would grow the change with no gain for readers, so I'll leave them alone.

The expectations, meaning the expressions and their expected output strings, must stay byte-for-byte the same. That includes cases like "'{:{}}'.format(n, '{>5')". Renaming a test changes its gtest name, so any filter or CI setting that names the old test probably needs a check. I'll also search for other comments or docs that still say "specification" in this sense. No new test is needed. The existing tests should pass unchanged under their new names.